The log grid and the conference grid each build the same read-only table with a detail pane below it, copying the same setup code. The filter-bar helper shared by those two grids also sits in the icons/branding module, where it does not belong. Grid building blocks should live in one place, and both screens should look and behave exactly as they do now.

Today `FrmGerar::montarAbaLog` and the `FrmConferir` constructor each create a `QTableView` with the same settings: row selection, single selection, no editing, hidden vertical header and no word wrap. Each then places it in a vertical `QSplitter` over a read-only `QPlainTextEdit`, with stretch factors 4 and 1. Meanwhile `barraFiltro` and its `BarraFiltro` struct, the "Filtrar por / Arquivo: TODOS" bar, sit in the header that otherwise holds icons, the logo and `rotuloTitulo`. That is why the header drags in `QComboBox` and `QHBoxLayout`.

I'm adding a grid module, `ui/Grade.h`, with `gradeComDetalhe` returning the grid, the detail pane and the splitter. The filter bar probably moves there too, so I'm dropping it and its includes and forward declarations from the icons files. The per-form settings stay in the forms: FrmGerar's fixed font and clickable sort header, FrmConferir's sorting, column widths and stretched Descricao column. Both forms still assign `m_grade` and `m_memo` from the result and add the splitter with stretch 1. Every caller of `barraFiltro` still needs a look, and each must include the new header. A test should check that both screens keep read-only single-row selection and the 4:1 split.